When the connection to the database server is lost while the export position is being stored, and the check that follows gets no answer in time, the export is reported as failed. Yet the data files and the configuration file are already written in full, and the server may still have stored the position. Telling the clerk "failed" is misleading, and it may lead to a repeated export. The clerk should instead be told that it is not known whether the export was recorded, with the position values an administrator can check later. A definite answer from the server must still count.

Today StoreExportPosition calls the stored procedure. On a DbError with a lost connection it runs ExportPositionCheck until a deadline. Anything but Stored rethrows, so the user sees kExportFailed. That folds two cases into one. NotStored means the server has shown the position is absent, and the export really failed. No answer within kWindow means nothing is known, because the old attachment may still commit when a delayed request arrives. Calling that a failure is wrong: the files are complete and the position may be stored.

I will switch on all three outcomes. Stored returns. NotStored rethrows. Unknown shows a warning box captioned "Dane dla PUP" and then returns. The warning says the server did not answer in time and that the files are complete. It also gives the PUPIDHARM, PUPIDLISTAP and PUPPOCZATEK values, so an administrator can look at the PARAMETR row once the old connection is gone. A trailing rethrow after the switch covers any value the enum might gain.

There is a second case. If the server itself says it ended the attachment, for example through an attachment kill or a shutdown, no held request can commit later, so the outcome is already settled. That error should rethrow at once, before any check runs; ExportPositionCheck::ServerEndedTheAttachment will classify it. To tell whether the old attachment still lives, the check also needs the server's attachment id. The data module should record it right after connect, as attachmentId(), and pass it to Run. ExportPositionCheck will need the matching signature, which I still have to write.

For tests, the stall-during-procedure case should now expect exactly one message with the "Dane dla PUP" caption, starting with "Nie wiadomo, czy eksport został zapisany w bazie danych". The position should stay unchanged after the holder rolls back, with a tighter upper bound on how long the check takes. I also want new cases in which the attachment is ended, or the database shut down with gfix, while the procedure waits for the row. Those should fail the export straight away.